ExtTextOutA (and TextOutA, which goes through it) accepts any origin and any length. With coordinates near the int limits, or a huge length such as a negative count cast to UINT, the pen arithmetic can overflow while walking the glyphs. Such calls should simply fail with FALSE.

Today ExtTextOutA rejects a dead or window context, a missing font, null text with a nonzero length, and unknown options. It then goes on to render. Nothing bounds x, y or length. The pen starts at x and y and advances per glyph, so an origin such as INT_MIN, or a length like -1 passed through TextOutA that becomes an enormous UINT, can push that arithmetic past the int range. Exact overflow-safe arithmetic in the glyph loop is possible, but it spreads through the loop. A single up-front bound is simpler. I'll pick a distance far beyond any real bitmap, 1 << 24, and use it for both coordinates and byte count. Anything outside it returns FALSE. That keeps the sum of a start and many glyph advances well inside int, assuming advances are modest, which I should confirm.

The check goes right after the options test, before the bitmap and font are dereferenced. The length comparison needs a cast because length is UINT. Tests should pin down two cases: TextOutA at INT_MIN returns FALSE, and TextOutA with length -1 returns FALSE. StretchBlt gets a similar int-range guard elsewhere.